Every callable wrapper object in the extension, such as the ones returned by `memoize`, `compose` and `compose_left`, hand-writes its own Python type: the object header, the vectorcall pointer, a dealloc that calls each member's destructor by hand, the slot table, the type spec, and a factory that placement-constructs every field. This repetition is easy to get subtly wrong, for example by forgetting a destructor or a field. Each wrapper should declare only its state and its call behaviour. What Python sees must not change: the same type names, no direct instantiation, the same calling and caching behaviour.

Today `Memoize` is laid out as a raw Python object. It has `PyObject_HEAD`, then a `vectorcall` pointer, then the `func`, `cache` and `key` handles and the `KeyShape`. `memoize_call` is a noexcept function that takes `PyObject*`, casts it back, and wraps its body in `boundary`. `memoize_dealloc` runs `~Owned()` on `key`, `cache` and `func` one by one before `free_instance`. The type exists only through `memoize_slots`, `memoize_spec` and `MEMOIZE_CLASS`. The factory allocates with `alloc_instance`, sets the vectorcall pointer, placement-news each `Owned` field, and assigns `shape`. The compose wrapper has the same structure, and the other call-only wrappers probably do too.

That boilerplate is the problem. The only parts specific to memoize are the fields, the name `brisko._brisko.Memoize`, and the few lines that build a key and consult the dict. Everything else is generic: the header, the vectorcall entry, `Py_tp_call` pointing at `PyVectorcall_Call`, `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and destroying the members. A dealloc that lists members by hand breaks silently when someone adds a field.

I am moving these types onto a shared `CallOnly<T>` wrapper. The payload struct then only carries a `NAME`, its fields, and a static `call(T& self, args, nargsf, kwnames)`. `CallOnly<T>::make(T{...})` builds the object from a fully formed value. Once the header and vectorcall pointer leave `Memoize`, it becomes a plain aggregate. The factory can brace-initialise it in field order: `func`, `cache`, `key`, `shape`. Member destruction then follows from the template holding a `T`, not from a hand-written list. I could have kept per-type dealloc functions and only pulled the slot table into a helper, but that keeps the manual destructor list, which is the fragile part.

The body of `call` keeps its logic. The unary fast path still applies when the shape is unary, there is no key function, `nargs == 1`, and there are no keywords. `PyDict_GetItemRef` still distinguishes a hit, a miss and an error. The function's result is stored only when it is non-null. `make_key` still takes a pointer, so I pass `&self`. The new `call` is no longer noexcept and no longer wraps itself in `boundary`. I need to confirm that the template's vectorcall trampoline does that wrapping. I also need to confirm that it still installs `PyVectorcall_Call` as `tp_call` and sets the disallow-instantiation flag. If the template does not do all three, behaviour regresses.

On the failure path, the factory used to return early with `cache` still owned if allocation failed. Now the temporary `Memoize` owns all three references, and I expect `make` to release them when allocation fails. That needs a look in the template. The `<new>` include is no longer needed here, since nothing placement-news any more. `Compose` gets the same treatment in its own file, moving its `funcs` vector into the payload and keeping the empty-vector guard in `call`.

Tests should check the following:
- `type(memoize(f)).__name__` and the module path are unchanged.
- Calling the type directly still raises `TypeError`.
- Repeated calls hit the cache, including with a caller-supplied dict or dict subclass.
- The `key` function is honoured.
- An exception raised by `func` propagates and is not cached.
- Recursive memoized functions still work.

A reference-count or leak check across many create-and-drop cycles would confirm that `func`, `cache` and `key` are released by the generic teardown.